The check-in logic has no way to ask for a PIN or guest-book details, read or show the login dialog, or check and open the new-events wizard, except by reaching into real windows. That makes these paths untestable. The screen interface should offer these dialogs so that the main window answers them for real and the test shell answers them from a script.

Today the Shell interface covers only the status line and CustomMessageDlg. ScriptedShell, the test double, answers message boxes from a queue and falls back to the default button. Logic that needs the PIN dialog, the guest book, the login fields or the wizard has no seam to go through. The interface is gaining ShowPINDialog, ShowGuestBookDialog, LoginDialog, IsWizardVisible and OpenWizard, and TfrmMain implements them with real forms. So ScriptedShell has to override all five or it stops compiling.

I follow the m_answers pattern: one public queue per dialog, plus a record of each request so tests can assert what was asked. When a queue is empty, the PIN and login dialogs return Cancel. The guest book returns Cancel together with the fields it was shown, because the real dialog hands back the fields even on Cancel. LoginDialog with ReadCurrent returns loginFields and does not count as a showing. The wizard is just a visible flag and an opening counter. Tests should check the request records, the Cancel fallbacks, and that ReadCurrent leaves loginShowings unchanged. Clear() probably also needs to reset the new members; I should check that.